parseAtip throws away the whole ATIP reply when it stops before byte 16, even though the lead-in start at bytes 8–10 is there. Callers such as the recordable-media identification then read raw bytes themselves. Each field should be reported exactly as far as the reply really reaches, and the fuzz harness should hold the parser to that.

Today parseAtip returns nothing unless both the span and the reply's own data length reach byte 16. identifyFromReplies wants the lead-in whenever 11 bytes came back, so it re-derives the length and indexes the reply by hand. I am reshaping AtipFields so that it always carries the lead-in, and holds the lead-out and the A1 byte as optionals. It will give up only below byte 10, going through the shared claimedBytes helper. The fuzz target here still checks has_value and compares leadInFrames, a1 and leadOutMinutes, and leadInFrames and leadOutMinutes will no longer exist. So it has to change.

AtipFields gets a defaulted operator==, so the check that the reply and its stale-tailed copy parse alike becomes one whole-value comparison. That comparison covers the optionals too. On top of it I want the fuzzer to pin down the depth rules. A parse at all needs both the claimed length and the span to reach at least 11. An A1 byte needs at least 17 in both, and only comes with a lead-out. I still need to look at how `claimed` is computed earlier in the harness to be sure it counts the header bytes the same way claimedBytes does.